The emergency fallback administrator account is fixed in code: it always has the same built-in name, which is also its password. Operators need to set this account's name and password in the settings, and the built-in pair should stop working once they do.

Today StartupLoadUsers calls SetFallbackAccount with kDefaultFallbackAccount as both the user name and the password. Anyone who can reach a logon while no user list is loaded and no session is live can use that one pair, and nothing can change it short of a rebuild. Changing the constant would only move the problem. So I will pass g_settings.fallbackAdminUser and g_settings.fallbackAdminPassword instead. Logon already consults whatever SetFallbackAccount stored, so that logic should not need to change. I still need to check what happens when the settings leave these values empty. Probably that should mean no fallback account at all.

The new Sessions test frees the user list and sets "rescue"/"0therPw". It then checks three things. First, "quillbarnfeet"/"quillbarnfeet" returns 0, reports LogonNoUserList and leaves GetUserArray null. Second, the configured pair builds a user array whose first entry is named rescue and has administrator set to 1. The return value there is ignored because the login server does not know that account. Third, the test clears the fallback with SetFallbackAccount(nullptr, nullptr), so I need to confirm that call accepts nulls.